Several test files each carry their own copy of a small helper that clears a form's line edit and types new text into it. The copies have drifted apart. The tests should share one implementation, so that typing into forms behaves the same everywhere and fixes land once.

In this attendance test, a local `retype` takes a `QLineEdit*` directly. It selects all, sends a Backspace, then sends the new text with `QTest::keyClicks`. Other test files carry a near-identical `type(form, label, text)`. That version finds the field by the object name "field_" + label and checks it with `QVERIFY2`. One copy also skips `keyClicks` when the text is empty, and that same file has a separate `fieldText` lookup. The copies differ in small ways, so it is unclear which behaviour is meant.

I'll move this into a shared support header that every test includes, and delete the local copies. I won't leave each file to patch its own. In this file that means dropping `retype` and pointing its callers at the shared helper. I'll keep an eye on whether they hold a field pointer or only know the label. The `wireDate` helper stays as it is. The empty-text case and the missing-field check need to behave the same for every caller. A `QVERIFY2` inside a void helper only returns from the helper, not from the test, so callers should not rely on it to abort. The existing tests should still pass, and that confirms fields are cleared before the new text goes in.